The main window's job code mixes three things: the Japanese interface text as literals, the arithmetic for the progress total, and the rules that turn a job's counters into the status-line result. The same text is written out in several window files; the all-files filter, for one, appears twice. The result and progress rules cannot be reused or tested without the window. I want the interface text kept in one place and the job result and progress logic usable outside the window. Every message, caption, filter, beep and progress total must stay exactly as it is now.

Today the job code holds its own filter tables (FILTER_ALL, FILTER_ZEL, FILTER_BMP) and puts literal Japanese text into every ws_box call, button caption and status update. prepare_ofn in another file has a second copy of the all-files filter. The password and settings windows do the same with their captions, so one wording change means searching several files. Worse, job_verb, failure_text, encrypt_not_done, result_line and progress_factor decide what a finished job means, and they sit in an anonymous namespace that reads the globals syori, stopflag, passwordflag, archiveflag and stopbutton directly. Nothing can call them apart from the window.

I plan to move the text into a shared messages header and change each call site to use a named constant. The result and progress rules go into the jobs layer, behind a driver interface. I could just make the existing helpers non-static, but they would still format straight into the status field and read window state, which does not help other callers. So result_line becomes a thin wrapper. It reads a snapshot of the counters, asks for the status-line text, and beeps only when the result kind is a failure. job_start stops assigning syori, stopflag, passwordflag, nprogress and kaisuu itself and hands that to a counter-reset call and a selection-progress call keyed by mode. stopbutton is still cleared here because it is window state.

The behaviour has to carry over exactly, so these are the details I need to keep. The selection total is fileblock for encrypt and fileblock + zelfileblock for decrypt and erase, divided by 100, then multiplied by the factor. That factor is randomflag + 1 when the source is wiped after encrypt (asakujyoflag) or decrypt (fsakujyoflag), randomflag for erase, and 1 otherwise. Today buttonsyori applies the factor on the selection paths, while the dialog path and the reopened-file path call nprogressget and then multiply. I fold both into the new per-mode calls. The factor must then be applied exactly once, not once in job_start and again later. The reset must still zero syori, stopflag, passwordflag and kaisuu.

For the result text there are four branches, checked in this order. Full success gives no beep. Partial success is skipped for encrypt when archiveflag is set. For encrypt the failed count is filesuu + zelfilesuu - syori, falling back to stopflag when the total is not greater than syori. A stop or failure is skipped for decrypt when passwordflag is set; it beeps only when stopbutton is clear. The final "やり直して下さい。" case always beeps. So the failure test has to treat a user stop as no beep.

Other things move with this. The extflag == 1 test becomes a comparison with EXT_ZEL, so I need to confirm that EXT_ZEL is 1. The filter constants must keep their embedded NULs and end in a double NUL, which means they cannot become plain strings that stop at the first terminator. The two Caps Lock captions differ only by a trailing "。", so they get separate constants and stay distinct. The confirm caption comes from the shared texts header, because the password window uses it too. The "完了" label and the "中止" stop button also move into the header.

Tests should check the status-line text and failure flag for each branch, including the archiveflag and passwordflag exclusions and the encrypt fallback to stopflag. They should check the progress totals for each mode, with and without the wipe flags. They should also check that the filter constants have the expected byte length with the double NUL ending.